Once a worker's call to the share goes unanswered past the stall limit, the run gives up waiting for that thread. If the stuck call later returns, the thread is treated as live again and waited for. Other calls made afterwards, such as a failed test's cleanup, still get the full stall limit even though the share is known not to answer. A stalled thread should stay abandoned for good, and later calls should be given up on quickly.

Today IsStuck only looks at the pending call. It is true while GetPendingCall reports a call at least limitMs old, so once LeaveCall runs the record stops looking stuck. RecordStall guards itself with a plain stallRecorded bool that is read under the record's lock. CheckStalls calls IsStuck without the lock before taking it, and that probably races with nothing useful, since the recorded flag is invisible there. I'll replace stallRecorded with an atomic stalled and make IsStuck return true whenever it is set. CheckStalls can then skip the lock for records already marked.

A flag the manager can see also lets StallLimitMs drop to a short limit (kKnownStallMs) once any record has stalled. For that, the progress data needs an IsAnyStalled scan, and StallLimitMs can no longer be const. RecordStall must still return true only the first time. The test should check that after LeaveCall, IsStuck stays true even with a UINT32_MAX limit.